The shell's windows each repeat the same setup by hand. Every dialog sets its own name, caption, title-bar flags, design font and fixed size. Every clickable label reimplements the same left-click handling and hand cursor. Every control is named and positioned with the same few lines. The copies have already drifted apart: the startup dialog gives its size in raw pixels, while the update dialog gives its size in twips like the rest of the form layout. I want one shared definition of each of these, so that shell dialogs look and behave alike and new forms are short to write.

Right now LinkLabel and HoverPicture both derive from QLabel. Each sets Qt::PointingHandCursor in its constructor and declares its own Clicked signal. Each also overrides mouseReleaseEvent with the same body: emit Clicked only when the left button is released inside rect(). The dialogs repeat a similar pattern. frmUpdate sets its object name, title, Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags and SetDesignFont, then calls setFixedSize(Twips(7500), Twips(3000)). frmStartup does the same sequence but with setFixedSize(560, 420) in plain pixels. AddLabel, and frmUpdate's picMessage, cmdYes and cmdNo, each spell out setObjectName followed by setGeometry with four Twips calls.

The click behaviour is one piece of logic in two places. I'll give it a single home in a small QLabel subclass that owns the signal, the cursor and the release test. LinkLabel and HoverPicture then derive from it, and their own overrides go away. LinkLabel's constructor can no longer pass text to QLabel directly, so it calls setText before SetColor. HoverPicture keeps its enterEvent, leaveEvent and paintEvent. Those still chain to QLabel, which is fine because the new base does not touch hover. Connections written as &HoverPicture::Clicked or &LinkLabel::Clicked should still resolve, since the signal is inherited, but I'll check the call sites build.

For dialogs, a free function taking a QDialog& plus name, caption and a width and height in twips is enough. It doesn't need to be a base class, because frmStartup and frmUpdate already derive from QDialog and only need the setup done once. The startup dialog's 560 by 420 becomes 8400 by 6300 twips. That matches the old pixels only if Twips converts at 15 twips per pixel, which I believe it does at the standard setting, though I'll confirm. At other settings the startup dialog will now scale like frmUpdate does, and that is the consistency I'm after.

Placement is the awkward part. frmStartup already has a file-local template named Place that works in pixels. I want Place in the shared header to mean twips, because that is how AddLabel and frmUpdate think. So the pixel variant becomes PlaceInPixels, and the twips Place forwards to it through Twips. Every existing Place call in frmStartup must be renamed to PlaceInPixels, or those controls would silently shrink about fifteenfold. Because the templates are inline in the header, it must include the twips header. The source file can then drop its own twips include and take the form-font header and QDialog instead. The header only forward-declares QDialog.

Tests should pin down the click rule on the shared base. A left release inside the label emits once. A release after dragging outside emits nothing, and a right-button release emits nothing. Both subclasses should still emit. For the dialogs, I'd check the object name, window title, flags and fixed size of frmUpdate and frmStartup. For AddLabel, I'd check that its geometry comes out the same as before.